Every job we hand to the thread pool has to be wrapped in a small hand-written QRunnable subclass. The image load task has one for its side jobs and the loader has another for level jobs. This boilerplate hides what each job actually does. The jobs should be plain callables started directly on the pool, with the same priorities and the same end-of-load reporting as today.

Right now ImageLoadTask::run gives its decode a spawn hook. The hook increments shared->running and starts a SideJob at priority 2. SideJob runs the work, decrements running, and calls state->ended() when the count hits zero, so the last job of a load reports its end. The loader repeats the same pattern with LevelJob, a runnable that only calls a std::function. Neither class holds anything a lambda can't capture. QThreadPool::start already takes a callable plus a priority, so both classes can go.

In the spawn hook I'll start a lambda that captures the shared state and the moved-in work. It runs the work, decrements, and reports on zero, keeping priority 2 and the existing ordering. Moving work into the capture avoids a copy. In the loader, release starts its lambda directly. The two downscale sites share a helper that takes a priority and a callback and probably does the queued hop back to the loader. A test should confirm that ended() fires exactly once after the last spawned job, including when jobs finish out of order.